The console core and its platform backends split the output work badly. Each backend keeps its own drawing buffer, makes its own colour choice and has its own copy of the screen escape sequences. The Windows console only clears the screen because it picks the core's clear sequence out of the text stream, and it switches on virtual-terminal processing so that other sequences are obeyed. Where that processing is missing, those sequences are dropped. I want no escape sequence to reach a Windows console at all. Clearing and drawing should go through each platform's own means, and the colour choice should honour NO_COLOR the same way on every platform.

Today `clear_screen` puts either the window clear or the window-plus-scrollback clear into the output, depending on `backend::output_is_terminal()`. `flush` wraps a terminal's output in the synchronized-update markers. On the full screen, `draw_page` hands each grid to `backend::show`. So every backend carries its own drawing string and colour choice and encodes the drawing itself. The POSIX backend checks NO_COLOR and TERM, and the browser backend always uses colour. Each backend also registers its own exit handler to leave the screen. The Windows backend has to recognise the clear sequence inside ordinary output, which ties the core's byte format to one platform's parser.

The cause is that the backend interface only answers one question, whether the output is a terminal. I would rather have the backend describe its output in a single value: whether it is a terminal, whether it shows colours, and optionally its own clear and its own cell drawing. These last two are probably callables that stay empty on platforms that speak sequences. With that description, the core can own the drawing buffer, with one reserved 64 KiB string, and the colour decision. `show` then either calls the platform's draw or encodes ANSI and writes it in one go. Teaching every backend to parse sequences, which is what the Windows code does now, is the fragile path I want to get rid of.

A clear through the console's own call cannot be mixed into the byte stream, and it wipes whatever was printed before it anyway. So `clear_screen` throws away the pending output and sets a flag. `flush` runs the platform clear first, then writes whatever followed the clear. A few edge cases follow from this:
- `flush` must still act when the output is empty but a clear is waiting.
- The clear is skipped once the output is closed.
- The sync markers are added only for a terminal without its own clear call, because the Windows console would not understand them.

On the full screen, a clear still only marks the page as changed.

Leaving the screen moves into the core's control. `finish_full_screen` now calls `backend::leave_screen` after drawing the last page. Because `atexit` runs handlers in reverse order, this handler, registered after `start()`'s, runs first. The browser backend therefore drops its own `atexit`. I also rename `screen_begin` to `enter_screen` and `screen_changed` to `window_changed`, so the names say what they act on. The POSIX signal-safe helpers become `show_screen` and `hide_screen`, so they do not clash with the new backend `leave_screen`. The escape strings move into the shared ansi header.

Other pieces need the same attention. Every backend needs `output()` in place of `output_is_terminal()` and must lose `show`. The Windows backend needs `clear_console` and `draw_cells` wired into its description, and its virtual-terminal output mode and the sequence-sniffing logic can go. Callers of the old names elsewhere probably need a look too.

For tests, I expose `colour_wanted(no_color, terminal_colours)`. It should be pinned for a null, an empty and a set NO_COLOR, each with and without terminal colours, and only an empty or unset NO_COLOR may allow colour. `shown_grid` lets a test check which grid the full screen last drew. A clear should be checked three ways:
- on a pipe it emits both the window and scrollback clears;
- on a terminal it emits only the window clear;
- with a platform clear, text printed before it is discarded and the clear runs at the next flush even when nothing follows.